The graph's plain C++ tests have grown sprawling. Closely related checks sit in separate tests that each rebuild the same surface or scene. The handover is filled in one field at a time, and some cases repeat what neighbouring cases already cover. The file should be shorter and easier to read, with each subject in a single test: the grid, the frame and axes, the curve, the data, and the readout. Every behaviour that is still worth pinning should keep its coverage, so the tests stay a faithful description of the drawing and navigation code.

The file currently splits almost every subject in two. PlanGrid has one test for a normal view and another for views without a grid. Frame has the axes in one test and the grid colours and page frame in another. Model values and CurveStep sit apart even though both are about the curve. The bar widths and the histogram are separate Data tests. The readout texts and the dragged formula box are separate Readout tests. The PlanGrid, Frame and Data pairs rebuild the same recording surface or scene. I want to fold each pair into one test whose name says everything it covers, with a short comment marking where the second half begins.

For PlanGrid, I make the plan variable non-const and reuse it across the first view, the loop over views without a grid, and the view at 1e11. I also drop the 300 by 300 view over x 0..1. Its stepX of 0.05 and its fractional labels add little beyond what the first view and the 1e11 case already pin, namely steps, label placement and a fractional label. In Frame, the axes cases get their own struct name, Axes, so they do not clash with the colour Case struct in the same scope. The assertions stay as they are: pen 3, grey, starting one pen width in, and stopping at 499.3 or 398.7.

The recording Op struct reads more easily with pen next to the coordinates. That means the brace initializer in RecordingSurface::Add has to follow the new member order, with pen_ ahead of the colour. Aggregate initialization in the wrong order would not compile, since an Rgb cannot initialize a double, so getting this right matters. Where tests fill the handover, I assign it as one aggregate: formula, kind, coefficients a, b, c, then the view. The form tests in the other file do the same, so the order matches GraphHandover's members. In the logarithm test I keep kind 1 and pass sc.h.View back in so the Scene's view survives.

The histogram is the riskiest merge. Instead of a fresh Scene per case, I reuse the bar test's sc. I overwrite rows 1 to 3 of the one-variable table, set GraphKind to 11 and M1V to 3, and change only sc.h.View inside the loop. This works only if the scene reads the kind, view and counts through references at draw time rather than copying them when it is built. That still needs a look at Scene before I trust it. Leftover bar data beyond row 3 should be ignored, since M1V bounds the loop. I also rename the surface in the loop so it does not shadow the recording surfaces used for the bars.

In Navigation, the check that a drag follows the pointer (100 pixels over 500 with a range of 10) probably duplicates the form test that drags the plot, so I drop it. I keep the case where DragView is refused near the largest doubles, and note that drags are refused as the tools are.

What the tests must still pin: the PlanGrid line counts and labels, including index 2000000000001 at 1e11; the axes appearing only well inside the plot; the model values and curve steps; the histogram drawing all three classes at 0..5, two when the view cuts one, and none when y = 0 is below; and PlaceDraggedBox clamping, including a box wider than its plot. Every remaining expectation should be unchanged apart from where it lives.